The danted test peer only ever sends its outgoing connections from loopback, and only to loopback destinations. Tests that run it inside a network namespace need it to leave from an address of that namespace and reach non-loopback destinations. Today's loopback behaviour should stay the default.

At present DantePeer takes only refusedPort. launch() fills danted.conf.in with PORT, DIR, USER and REFUSED_PORT, so the external address and the permitted destinations are probably fixed in the template as loopback. I want the constructor to take an optional external address that defaults to "127.0.0.1". Existing callers then keep today's behaviour, and a namespace test can pass its own address. launch() needs to substitute EXTERNAL and also a DESTINATIONS range: 127.0.0.0/8 when the external address is exactly "127.0.0.1", 0.0.0.0/0 otherwise. Loopback can only reach loopback anyway. The template itself still has to be updated to use both placeholders.

The destination range is derived from the address instead of being a second parameter, so callers cannot mismatch the two. The downside is that a loopback address spelled any other way than exactly "127.0.0.1" falls to 0.0.0.0/0.

Separately, the helper process class should ignore SIGPIPE. That way, writing to a peer that has died fails instead of killing the test.

Tests should pin down two things. The default peer still refuses 127.0.0.1:refusedPort. A peer given a namespace address relays to a non-loopback target.